The SSE2 fast paths are written directly in `<emmintrin.h>` intrinsics. This is true in the CSV-style reader (block copy, field-end search, delimiter runs) and in several other source files. Each file guards them with `#if defined(__SSE2__)` and repeats the same load, compare and movemask casts. The code is noisy and easy to get wrong, and it does not match how the AVX2 and AVX-512 paths are already written. I want these SSE2 paths to read at the same level as the wider ones, use one shared guard, and behave exactly as they do today.

Today this file has three SSE2 spots. `move_down` copies 16-byte blocks with unaligned loads and stores when `from - to >= 16 && end - stop >= 16`. The copy loop runs in steps of 16 up to `length` and may therefore read and write past `stop`. That is why the slack check exists, and it must stay. `FieldEnd` keeps a splatted `__m128i delimiters_` and builds a 16-bit mask per block in `ends_of` from the delimiter, '\r' and '\n'. `delimiter_run_end` finds the first byte that differs from the delimiter by comparing against 0xFFFF and taking `countr_one`. The field-end and delimiter-run searches spell out `reinterpret_cast<const __m128i*>`, the movemask cast and the `_mm_set1_epi8` constants by hand. Other files that the engineer touches do the same, and each includes `<emmintrin.h>` under its own `__SSE2__` check.

The need is mostly about reading the code. The file already includes `vector_avx2.h` and `vector_avx512.h`, so the wider paths go through a small wrapper layer. SSE2 is the odd one out. I'll add a matching `vector_sse2.h` and give SSE2 the same treatment. It provides a `ByteVector` type, `load` and `store` from char pointers and other element types, `splat`, `equal` that takes a vector or a plain byte, `|`, `bit_mask`, and `equal_bits` as the common compare-then-mask shortcut. It also defines `TESSARY_SSE2`, so every guard agrees and none tests the compiler macro directly. I could add a generic portable vector type, or lean on compiler vector extensions, but that would diverge from the AVX headers already in place. Thin inline wrappers compile down to the same instructions, so I expect no performance change. It still needs a look in benchmarks.

A few edge cases matter here. `FieldEnd` passes the delimiter through `static_cast<std::uint8_t>`, so delimiters above 0x7F splat the right byte. `bit_mask` returns `std::uint32_t`, and `ends_of` widens it into its `std::uint64_t` return. `delimiter_run_end` now compares an unsigned 32-bit value with 0xFFFF, which equals the old unsigned movemask result. The loop bound `end - p >= 16` stays. The `move_down` condition stays the same, so the overshoot guarantees are unchanged.

The same wrapper must also cover other files. The XML escaping code needs `special_bytes`, `first_special` and `escape_short`. While there I'll switch `__builtin_ctz` to `std::countr_zero` and write `1U << text.size()`. The record-set code uses `Suspects`, which needs `words`, `minus`, `at_least` and `zero`. It also has `weighted_bounds`, which needs the 16- and 32-bit adds, `multiply_add_16` and `splat_16`, and a load from a `std::array` of weights in place of `_mm_setr_epi16`. Another file's `filled_field` needs `equal_16`. Its mask carries two bits per 16-bit end, and the existing division by 2 must stay, so a comment should say that. `<bit>` and `<array>` includes come along where they're now used.

I must check that `TESSARY_SSE2` is defined as 0 or 1 on every target, never left undefined, and that it implies `__SSE2__`. Otherwise the `#else` scalar fallbacks, like the one in `Suspects`, would be picked wrongly.

Tests should pin down behaviour at the 16-byte block boundaries. For `delimiter_run_end`, cover runs of 15, 16, 17 and 32 delimiters, and a delimiter byte of 0x80 or above. For `FieldEnd`, put '\r', '\n' and the delimiter at lanes 0 and 15. For `move_down`, cover overlapping copies with `from - to` of 16 and below 16. For `first_special`, cover '<', '>', '&', '\r' and '_' at each lane. For `weighted_bounds` and `filled_field`, compare the vector results against the scalar loops on random inputs, with at least one build that turns SSE2 off.